Converting a frame to 10-bit planar 4:2:2 lags behind the 4:2:0 and NV12 paths. It first copies every row into an intermediate float buffer before the vector code runs. It never uses AVX2. Its rows are not split across threads the way the 4:2:0 conversion's are. The 4:2:2 path should match the 4:2:0 one in speed while producing exactly the same words as before. That includes the keep-alpha and background-blend cases, outputs larger than the frame (which repeat the last column and row), odd widths, and null or empty input.

Today toYuv422p10 goes through forEachRow. That helper fetches each output row into a float RGBA buffer with the spec's operations already applied: background blending unless keepAlpha is set, and edge repetition when the output is wider or taller than the frame. to422p10BlockSse then runs on that fetched row, transposing four pixels at a time and writing 16-bit luma and averaged chroma for each block of eight. A scalar loop finishes whatever columns the blocks leave. Every pixel is therefore written once to the scratch row and read back, and the only vector path is SSE. The 4:2:0 code, going by its own comments, already reads straight from the frame and fetches only the few columns its blocks leave. I want the same shape here.

The block function will take the raw scanline and the ColorSpec and do the fetch's work per block. straight4<kKeepAlpha> probably does the same job for to420: it loads four pixels, either keeps them as they are or blends them against the background, and returns r, g, b. Making keepAlpha a template parameter keeps that branch out of the inner loop. A two-entry table picks the variant per call.

For AVX2 I will add a sixteen-pixel block built on straight8. That helper hands back each eight-pixel half as even columns in the low lane and odd columns in the high lane. So I need to reassemble the output. Packing the two luma halves gives the even columns in the low 128 bits and the odd columns in the high 128 bits, and unpacklo/unpackhi_epi16 restore column order. For chroma, permute2f128 with 0x20 and 0x31 collects the evens and the odds of both halves, so adding them and halving averages columns 2j and 2j+1, which is what the scalar code does. Packing cb with cr leaves cb0-3, cr0-3 | cb4-7, cr4-7. A permute4x64 with _MM_SHUFFLE(3,1,2,0) regroups that into one plane per 128-bit store. quantize10x8 mirrors quantize10, including taking the low 16 bits of each 32-bit result. Any leftover columns fall through to the SSE blocks. The choice between AVX2 and SSE is made once, from core::cpuHasAvx2.

The driver changes the most. Because the blocks read the frame directly, they may only cover inside = min(width, frame.width()) columns. The source row is frame.constScanLine(min(row, frame.height()-1)), which is why a null frame or a non-positive size must now return early before anything is read. The columns after simdWidth go through fetchRow starting at from = max(0, min(simdWidth, inside-1)). That start stays on a real frame column even when the blocks cover the whole frame width, probably so that the repeat of the last column comes out the same as a full-row fetch. The scalar loop starts at j = simdWidth/2. This is exact because block widths are multiples of eight, so the pairs stay aligned. It indexes the fetched row at offset i - from, which is never negative. A 64-column stack array covers the usual tail. A heap vector, kept for the life of each parallelRows slice, covers outputs much wider than the frame. Odd widths still rely on the i + 1 < width check.

Rows move from forEachRow to core::parallelRows, each slice with its own scratch space. The output pointers and strides are computed per row, so slices never share writes. I still need to check that fetchRow's offset argument behaves the way to420 expects when from is inside-1.

The test should pin down the case where the new paths split the work. The frame should be 16 wide, a whole number of both SSE and AVX2 blocks, so the blocks cover every frame column and the repeat comes after them. The output should be wider and taller than the frame, and also far wider than 64 columns so the heap branch runs. The results should be compared word by word against reference422 of the edge-extended frame, for both keepAlpha settings. The existing 4:2:0 test for larger outputs already has that setup, so I will extend it to 4:2:2 and rename it to cover both formats.